A port link can be left behind when a copy exits without cleaning up. That copy's owner record then stays on disk with no process holding its lock. Nothing can tell such a stale link apart from one that belongs to a live copy or to someone else. Add a way to spot a link as orphaned, meaning its owner is gone and it still points where that owner left it, so it can be reclaimed instead of blocking a new copy.

Today the link side only asks `owner::HeldByAnother(OwnersDir(), rdev)`. That call scans the owners directory, skips records that nobody has locked, and checks the rest against a device. There is no per-link question of whether the record for this path is abandoned. I am adding a helper in the owner module, `Abandoned`, that opens the record for a link and probes it with a non-blocking shared flock. If nobody holds the record, the helper returns its contents. I am also factoring `OpenRecord` and `Unlocked` out of `HeldByAnother` so both paths probe the same way. On the link side, `PortLink::Orphaned` treats a path as orphaned only when the record is abandoned and the path is really a symlink according to `lstat`, not `stat`.

Then comes the ownership check. The record's link must equal the path and `ReadLink(path)` must match the record's slave, so a link that someone has since repointed is left alone. The exception is an empty slave: a copy can die between creating the link and writing its record, and that case still counts as orphaned. Tests should cover a locked record, a missing record, a non-link at the path, a repointed link, and the empty-record window.

Separately, `RepointLink` builds its temp name from `QFileInfo(link).absolutePath()`. I am changing it to take the text up to the last slash, which drops the `QFileInfo` include. I need to check that every caller passes an absolute path containing a slash. Otherwise `left(-1)` returns the whole string, and the temp name would end up as a child of `link` instead of a sibling next to it.